When the day page is busy with a guarded walk of the store, actions the user takes meanwhile get queued, and the queued work reads the inputs only later, when it finally runs. A queued add can save whatever is in the fields at that moment instead of what was there when add was pressed. It then clears text the user has typed since. Switching income/expense mode waits too, so the captions lag and new typing gets wiped. A refresh queued after a queued modify still lets the stale modify run. Queued actions should act on what the user asked for, and should not discard newer input.

Today `runOrQueue` either runs work under `guard_` at once or, when a walk is busy, pushes it onto `queued_` and schedules `drainQueued`. The only special kind is a refresh, marked by a bool, which is not queued twice in a row. Everything else is an opaque lambda that captures `this` and, for adds, nothing else. So `addNow` reads `inputs_.item`, `inputs_.amount`, `inputs_.note`, `inputs_.category()`, `mode_` and `window_.dayDate()` at drain time, not at click time. `switchMode` wraps the whole mode change, including `clearInputs`, in the queued lambda.

That is the cause. Because the reads are deferred, the data belongs to whenever the queue drains. If the user presses add, then starts typing the next entry while the walk finishes, the typed text is saved as the record, or the mode has changed underneath. The unconditional `clearInputs()` at the end then erases that newer text. For mode switches the effect is the reverse: captions and mode change late, and the late `clearInputs` wipes what was typed under the new caption.

For add, I will snapshot what add needs into a request struct at click time: item, amount, note, category, mode and the chosen day. `addNow` and `saveNow` then take it by const reference and never read `inputs_` for what they store. Capturing the request by value in the lambda is simpler than making the queue itself hold typed requests, and it keeps `runOrQueue` generic. After adding, I clear the inputs only if item, amount and note still equal the request. That way a second entry typed in the meantime survives. Category is not part of that comparison, which seems fine because it is a choice rather than typed text. `pending_` is still read at drain time, which is probably right, since a queued modify ahead of the add sets it.

For `switchMode`, the captions, `mode_` and `clearInputs` plus `notifyTexts()` move out of the lambda and happen immediately. Only `refreshNow` and the status word are deferred, and that work is marked as a refresh so it collapses with adjacent refreshes.

The bool becomes a small enum, `Work`, with Other, Refresh and Locate. `beginModify`, and `locateScan` when its action is Modify, queue as Locate. When a refresh is queued, any Locate entries already waiting are erased, because the refresh would cancel their located state anyway. Deletes via `locateScan` stay Other and are never dropped, since losing a delete the user confirmed would be worse. The header changes to match: the enum, the struct, the new signatures and `Queued::kind`. Any other caller of `runOrQueue` still gets Other by default.

Tests should pin down several things while the guard is busy. A queued add stores the values present at click time even if the inputs change before draining, and it leaves those changed inputs uncleared. An add with unchanged inputs still clears them. Switching mode updates captions and clears inputs right away, and queues only one refresh when followed by another. A queued modify is dropped by a later refresh, but a queued delete is not. Two refreshes in a row still collapse to one.